A hex record object's byte values should not depend on the text it was built from staying alive. Byte(i) should keep its documented results: two-character pairs read up to the first non-hex character, a single leftover character counting alone, and 0 where nothing is readable.

Today HexRecordText keeps only a std::string_view rest_ plus the count n_, and Byte(i) decodes characters 2i+1 and 2i+2 from that view on every call. The object therefore borrows its text. If the string behind the view goes away, which probably happens when the text comes from a stream or a temporary, every later Byte call reads freed memory. It also parses the same characters again on each call. Making the caller keep the text alive is fragile, and copying the whole string would keep the reparsing. So I decode once, in the constructor, into a std::vector<std::uint8_t> bytes_, and Byte becomes an inline bounds-checked lookup that returns 0 for a negative i or any i at or past the end.

The decode in the source file must follow the header comment exactly: stop each pair at a non-hexadecimal character, let a lone final character stand by itself, and give 0 where nothing is readable. I still need to decide how many entries to store relative to n_. CheckIsGood and the constructor must be rewritten without rest_, and any other use of it still needs a look. Tests should build a record from a string that is destroyed before Byte is called. They should also cover an odd-length tail, a non-hex character inside a pair, and indices that are negative or past the end.